The loan calculator sources are formatted inconsistently. Project headers sometimes come after standard includes, function braces sit on their own line, and parameter lists wrap early. Bring this header and its siblings to one consistent style so that reviews show only real changes.

In this header, the standard includes for cstdint and memory sit above the project headers, while the rest of the style wants project headers first, a blank line, then system headers. The RunTwoEventLoan declaration also breaks Extended payment and std::uint8_t solvedFor onto separate lines even though both fit on one line within the column limit. The sibling source files show the same drift: braces are on their own lines after definitions, and parameter packing is uneven. The effect is pure noise in reviews.

I am only reordering the includes and rewrapping, not changing declarations, so behaviour stays the same. One thing I need to check is that no header depends on the old include order. Since each one pulls in what it needs, probably none does. A normal build plus the existing calculator tests is enough to confirm this. Running the formatter over the other calculator files keeps the whole set consistent.